Each Win32 page test (the strip page, the ambilight page, the effect page) sets up its own borderless window, wraps it in a multi-element, wires in the page's panel, shows it and pumps the message loop before capturing. That is the same dozen lines repeated in every test. The setup should be written once and shared, so that a new page test only has to say which page to host and how.

Right now the strip page test creates a window with createWindow at {100, 100, 525, 186} and sets ui::WindowBorder::None so the page fills the picture. It then builds an lr::THIMultiElement over that window with a count of 2, and setCreate makes an lr::TClassChildPanel_30E4490. After that it sends makeInteger(1) through doWork on input 0, pumps the loop 30 times with Sleep(10), and reads the HWND from window->handle(). The ambilight test does the same thing with a different panel, title, rectangle and element count of 3. The effect test differs in one way: it sends the show value to inputs 0 and 1. I'm moving all of this into a shared header, win32_page_host.h. It gets a Win32PageHost template whose type parameter is the panel, and its constructor takes the platform, title, rectangle, element count and an optional list of inputs, which falls back to input 0. It exposes top().

The host has to own the window and the multi-element, because the capture and every later assertion run while those objects are alive. So the test keeps the host as a local for its whole scope instead of taking a temporary. I'd rather use a template than pass in a factory lambda, since each page is built the same way, (parent, owner, outer). With the helper in place the test no longer needs runtime/multi_element.h. The tests themselves are the check: the PNGs and the pixel and colour assertions should come out exactly as they did before.